Reading the selling flags from "vods:minimal" takes many broker round trips, because the stored text is fetched in small pieces even though it is held whole in memory anyway. Large texts should load in far fewer round trips, and the flags should still follow every change to the stored text.

Today the text of "vods:minimal" is read in kMinimalPiece chunks of 256 * 1024 bytes. Each piece costs a round trip to the broker, and the text ends up kept whole anyway, so the small size saves no memory. It only multiplies the round trips for large arrays. I am raising the piece to 1024 * 1024. I am keeping the piecewise read rather than fetching everything in one request, so the event-based flag reader keeps the same input shape. The includes for istream and streambuf and the using for platform::db::Value look unused now. I am dropping them, but I still need to confirm nothing else in the file relies on them.

The test that builds a large text has to grow with the piece. It fills to 600 * 1024 bytes, which no longer gets past the first piece. Filling past 2 * 1024 * 1024 + 100 covers several pieces and a ragged tail. The test should still check that the flags follow every change to the text, including removal of the key. It should also check that an element lying across a piece boundary parses correctly.